The task loader calls its progress callback at least every 20 ms, and that interval is fixed. Callers cannot change it. This makes the large-file test depend on machine speed: on a fast machine the callback may barely run, so the test cannot show that events are processed during a load. Callers, including tests, should be able to set the interval.

Right now nactiUlohu hands prubeh to TaskReader. Every 64 lines or 64 KiB, the reader checks whether slice_.elapsed() has reached kProgressSliceMs, a file-local constant of 20. If it has, the reader settles the shared text, calls prubeh and restarts the timer. The large-file test goes through NactiUlohu and only logs how many times the timer ticked. How many callbacks happen therefore depends on how fast the machine is, and the test can't assert anything about it. I'll add a defaulted std::chrono::milliseconds parameter to nactiUlohu whose default is a header constant of 20 ms, so existing callers keep the same behaviour. It gets passed into TaskReader and stored as a qint64 krok_, which is compared against elapsed(), and the private constant goes away. I'm keeping the line and byte batching. A 0 ms interval then means "call at every check", and that is still bounded by the batching.

The test can call nactiUlohu directly with a zero interval and a callback that counts calls and runs processEvents. It then checks that the load succeeds, that progress exceeds 100 across the 60000 lines, and that the copier timer ticked at least once. The header comment should describe the configurable interval.